The best-quality resampler decimates in a chain of 2:1 halvings with short Kaiser filters, each with its own transition band, and then runs a final polyphase filter. This stacks stages for large ratios and keeps the steep final band inside the costly interpolating filter. I want the chain restructured so that one long, steep filter, applied cheaply, does the rate change to at least twice the output's rate, and a short polyphase stage with a wide transition then reaches the exact output rate. Exact output counts and timing must stay as they are.

Right now the filter file offers DesignHalving, which tabulates a 2:1 filter (p = kHalving, q = 1) over Kaiser half-lengths from the pass/stop edges. The resampler calls it in a loop while the remaining ratio exceeds 5/2 and then runs Design(p, rest) for the final stage, which carries the full steep transition. The polyphase table is the expensive place for steepness because every tap is interpolated. So I want a separate tap design for the steep stage and a band-edge variant of the short-stage design.

In place of DesignHalving I'll write DesignBands(p, q, passEdge, stopEdge). It calls Tabulate with the general ratio, a Kaiser half-length from the transition width, band 1.0 and cutoff at the midpoint of the two edges. I'll also add a free function, BestSteepTaps(up, passEdge, stopEdge), which returns a plain tap vector for the fast-convolution stage. Its length follows the same Kaiser estimate, using kBestStopbandAttenuationDb, kLengthOffset and kLengthSlope over 2π times the transition. centre is ceil(length/2) and the row is 2·centre+1 taps, odd so the centre falls on a sample. I take the row from DesignKaiserRow at half-width centre+1, which puts the final tap on the window's zero edge, then trim it. I normalise the taps to sum to up, so the stuffed zeros get back unit gain. kHalving is no longer needed.

The resampler changes too: it now owns the steep stage and feeds its outputs to the short stage, which takes a new PrepareStage signature. Tests should check several things. BestSteepTaps should return an odd length whose sum equals up. Passband ripple and stopband depth should hold for both the up = 2 case and the divide-by-N case. The short stage's bands should not admit the first image. Output counts should still equal round(N·Q/P) however the input is pushed.